After a read ends well, nothing tells the caller which daily report the next incremental read should start from. The caller has to guess from the device's counters, and it cannot know when a report was only partly stored. The store-side bookkeeping is also copied across the card-folder reader and the software cash register file reader, and the copies already differ in what they reset. That makes the fate of a replaced or in-place store fragile. The readers should share one keeper of that state, and a finished read should report the daily report the next read starts at.

Today the base reader keeps the store bookkeeping as loose fields: FStoredBefore, FFreshStoreFolder, FReplacedStoreFolder, FNothingNew, FHighestReportStored, FAddingNote, FEarlierIds, FEarlierDocumentsDropped and the FReplacement pointer. Methods such as RecoverDeviceFolder, CommitReplacement, NoteReplacement, NoteAddingInPlace, NoteWhetherNothingNew and SaveDeviceInfoAfterAdding work on them, with free helpers beside them: StoredIdsIfReadable, RecoverDeviceFolderOf, KeepEarlierDeviceInfo and KeepCountersAhead. Each derived reader resets the fields itself at the start of Execute. The card reader clears FHighestReportStored and FAddingNote. The file reader's reset clears only the first four fields. Both readers work out FStoredBefore and FEarlierIds on their own, and both build a TDeviceStoreReplacement by hand. This is exactly where the readers can drift apart.

The missing feature adds to that problem. The next incremental read should start at the device's closed reports plus one, or at the first daily report this read could not store whole. Working that out needs the counters the source tells, the starting report, and a note per parsed report of whether it went in whole. Adding more loose fields for this would spread the logic further. Instead I gather all of it into one member object, TPMReadStore FStore. Begin resets it from the device info, the counters, the starting daily report and the source. The card reader passes its LiczbaRaportowDobowych and OstatniJPKID, its FromDailyReportNumber and PMCardFolder. The file reader passes no counters, 0 and DataSource, because a file tells no count of its own and its counters come from the documents it stores.

Begin takes the place of the hand-written resets. NoteEarlierStore takes over working out whether a store existed and which ids it held. BeginReplacement and BeginInPlace return the folder to write to, and Replaces() tells CreateStore which case it is. Folder recovery becomes a static on the store class because it runs before any store exists. EarlierStoreFate reads StoredBefore() from FStore. The header drops its forward declaration of TDeviceStoreReplacement and the include of AddingNote.h, and includes PMReadStore.h instead. The public accessor for the next daily report just forwards to FStore. A single NoteReportParsed(Report, Whole) on the reader feeds the store side as each report is parsed. The reader's comment says passed-over reports count too, probably as not whole.

On failure, both readers now call FStore.DropReplacement() before TellStoreFate, so a fresh folder never survives a failed read. This replaces the old FReplacement pointer going out of scope. CommitReplacement stays on the reader, but it now puts the fresh folder in place with "Device.Info" through the store. It logs the count of earlier documents left out, where before it kept that count in FEarlierDocumentsDropped. InStoreFolder and NothingNewMessage still need the fresh and replaced folder paths and the nothing-new flag. I have to check that they read these from FStore now, and that StoreSentence's count of new documents uses the earlier ids the store keeps.

Several edge cases need care. On a first read with no device folder, the read must go through replacement as before. With ClearPreviousData set, the overlap check against PMCardFolder must still come first. A file read on an unnamed device adds nothing in place. A read that stores nothing new must still only raise the counters in "Device.Info" and leave a file that is already high enough byte for byte. The adding note must go away once "Device.Info" is saved.

The tests should pin down the next daily report. After a whole card read it should be the closed count plus one. When a report is left out or passed over, it should be the first such report. For a file read it should follow the documents stored. The tests should also confirm that a failed replacing read leaves the earlier store and its "Device.Info" untouched, with no fresh folder left behind. An in-place read should still keep what it read and report the same store fates and messages as before.